The recovered-store writing code, which turns a recovered PST base into a fresh PST file, carries its own private copies of format constants. These include the node ids of the message store and of the recipient and attachment tables, the node-type mask and type values, the row-id and row-version columns, the attachment data property, the wastebasket and finder entry-id properties, the PS_MAPI and PS_PUBLIC_STRINGS GUIDs, and the 0x8000 boundary for named properties. The writer duplicates the same values. The numbers should be defined in one place that readers and writer share, so they cannot drift apart. Behaviour must stay exactly the same.

Today this file declares its own constants in an anonymous namespace. kRowIdColumn is 0x67F2, kRowVersionColumn is 0x67F3, kAttachDataId is 0x3701, kStoreNid is 0x21, kWastebasketEntryId is 0x35E3, kFinderEntryId is 0x35E7 and kNidTypeAssociatedMessage is 0x08, and there are two 16-byte GUID arrays. Other values appear bare. The recipient table is 0x692, the attachment table is 0x671, the attachment node type is tested with `(nodeId & 0x1F) == 0x05`, and named-property ids are split at 0x8000. The PST writer and the name-to-id map builder keep their own copies of many of these values. The same facts about the format therefore live in several files, and nothing ties them together.

The cause is that no shared header for the node-database layer exists yet. I am adding engine/ndb_format.h under namespace brevik::ndb. It gathers the page and block sizes, the node-id type mask and index shift, the fixed node ids and a nidType helper. The property ids belong with the message-level tags (pid::...), and the named-property boundary and the GUIDs go with them as kFirstNamedPropertyId, kPsMapi and kPsPublicStrings. The CRC code moves from writers/pst into engine as well, because readers and writer both need it. In this file I delete the local constants and refer to the shared names. kMaxEmbeddingDepth stays local at 16 because it is a limit of this code, not a fact of the format. The writer keeps its own depth of 32.

I could have left these constants local and only fixed the bare numbers. That would keep the duplication, which is the problem I am trying to solve. I could also pull the constants in from the writer's headers. That would make the reader side depend on the writer, when the layering should go the other way. A neutral engine-level header is the clean choice.

Each replacement has to keep the exact value and the exact comparison. The nid type test becomes ndb::nidType(s.nodeId) == ndb::kNidTypeAttachment. That only holds if nidType masks with 0x1F and the constant is 0x05, so I need to check both in the header. The same goes for the associated-message test against 0x08. The named-id comparisons must stay as `>= kFirstNamedPropertyId` when the reader maps named ids, and as `< kFirstNamedPropertyId` when folder properties are copied. The id assignment in recoveredNames still adds names.table.size() to the base, and the 0x7FFF cap on the table stays unchanged. The type of kFirstNamedPropertyId also matters. If it is wider than uint16_t, the static_cast still narrows it, so the result is the same. pid::kIpmWastebasketEntryId must be 0x35E3, pid::kFinderEntryId must be 0x35E7, and pid::kAttachDataObject must be 0x3701.

Other files change along with this one. The writer drops its local nid constants and uses `using namespace ndb` in their place. It also spells out its table column lists with pid names. The name-to-id map builder drops its GUID copies and its literal 0x8000. Any include of writers/pst/crc.h needs to move to engine/crc.h. The build files probably need to know about the moved CRC source, and I still need to look at that.

Behaviour should not change, so the tests that already exist for writing a recovered store should pass unchanged. The most useful new check is a static or unit test that asserts the shared constants equal the literals they replace: 0x21, 0x671, 0x692, 0x1F with type 0x05 and 0x08, 0x67F2, 0x67F3, 0x3701, 0x35E3, 0x35E7, 0x8000, and the two GUID byte sequences. A round-trip test that writes a recovered store containing attachments, recipients, associated items and named properties would show that the output is unchanged.